Trailing comments in the accuracy view source are separated from their code by three spaces, while the project's style calls for a single space before a trailing comment. Bring these lines into line with the style so formatting checks stay quiet and future diffs stay clean.

In the anonymous namespace the trailing comments on kWindowMinutes and kLeastExtent sit three spaces after the semicolon, and the same wide gap appears after the TypedReference() call in AccuracyView::Txt_Reference_Change. The rest of the file probably follows the one-space convention, so these lines stand out and would likely be rewritten by the formatter anyway. The fix is whitespace only: collapse each gap to a single space and leave the comment text, the constants' values and the call order untouched.

I am not realigning comments into a column, because that would drag unrelated lines into later changes. Nothing here affects behaviour, so no test needs to change. It is worth checking whether other files in the project use the same wide spacing and whether the formatter configuration enforces one space, so the same cleanup can happen consistently elsewhere.